The compositing benchmark measures only two of the table-driven blend modes, multiply and soft light. Most of the other table modes, the ones ffmpeg's blend filter also offers, are never timed. Table modes now run through row kernels picked per processor, so we need timings for a wider set of them: screen, overlay, hard light, difference and colour dodge. They should be measured at full strength, on the same noise frames and frame sizes as the existing benchmarks, so the numbers compare directly with the frame copy and the other mode families.

The benchmark file wraps a shared helper, blendFrames(state, mode, strength, premultiplied), in one small function per case and registers each with BENCHMARK(...)->Apply(frameSizes). The table family has only TableMultiply (mode 2, strength 200) and TableSoftLight (mode 9, strength 255). All table modes probably go through the same ModeTableCoverage row kernel and differ only in the table they look up. Even so, two samples are too few to catch a mode whose table layout, or whose spread of results on noise input, behaves differently. It is also useful to have the modes that have a direct counterpart elsewhere measured one by one.

The simplest fit is five more one-line wrappers next to the existing table ones, and five more registrations in the same order. I call blendFrames with straight alpha and strength 255 for each: screen is mode 5, colour dodge 6, overlay 8, hard light 10 and difference 15. These mode numbers need checking against the mode table, so that each name times the mode it claims. I keep full strength rather than copying multiply's 200, because the new cases are there to compare modes, not strengths, and multiply already covers a partial strength.

The header comment changes to say that the table benchmarks also include the modes ffmpeg's blend filter has. Nothing else in the file needs to change. There is nothing new to test beyond checking that each benchmark builds, runs at every frame size, and gives timings in the same range as TableSoftLight.